When the process dies before it can restore the desktop wallpaper, Plasma is left showing the run's picture for good. A later run should put back the user's original wallpaper. It should do so only if the run's picture is still showing, so a picture the user has chosen since is never overwritten.

PlasmaWallpaper now keeps before_ and a changed_ flag. set() runs the tool with the new path, and restore() runs it again with before_. All of that lives in memory. If the process ends without restore(), nothing records what was replaced. The Xfce and GSettings backends are gaining a journal()/recover() pair, and Plasma needs the same so a later run can undo the leftover change. To support that, set() has to record the path it applied in set_, and restore() clears it. journal() returns nothing unless remembered_. It always writes "before", and adds "set" only while changed_.

recover() needs a guard against the user having picked another picture since. It compares the current plasmaImage() with the journalled set. If they differ, or if before or set is empty, it does nothing and returns true. Only on a match does it run the tool with before. The other backends can be tested against xfconf or dconf, but this one cannot be exercised where no Plasma runs. I'll say so in a comment rather than claim coverage.